Under wine, a screen reader gets little from our window's controls. A check box reads with no tick, whether it is ticked or not, and the reader's "do default action" does nothing on a button or check box, so a keyboard-and-reader user cannot press them that way. Plain labels are not read by their text, and a label that changes is not heard again. A slider's spoken time can lag behind the slider or be read while it is still changing. Readers should hear the role, state, value and action of each control.

Right now the View wrapper hands nearly every IAccessible call straight to the standard proxy in standard_. It steps in only for the texts we keep in AccessibleTexts. get_accState, get_accDefaultAction and accDoDefaultAction pass through untouched. Under wine, that proxy leaves STATE_SYSTEM_CHECKED off a ticked check box and does nothing on a default action. standard_role knows edit, trackbar and combo box classes but has no entry for "Static" or "Button". So a label and a button probably get no role of their own from us, and nothing in View can tell a button apart from anything else.

I don't want to replace the proxy's answers, only fill the gaps. For get_accState I call the standard method first and keep its HRESULT. Only when it succeeds, the child is self, out is non-null and holds VT_I4, the role is ROLE_SYSTEM_CHECKBUTTON and the window still exists do I ask BM_GETCHECK and OR in STATE_SYSTEM_CHECKED. A proxy that already sets the bit is unharmed. A BST_INDETERMINATE box is not marked checked. To decide the role I add a small role() helper that reads texts_->role under the mutex. On top of it sits pressable(), true for a push button or check button whose window is still alive.

For standard_role, the "Button" class covers several kinds, so I read GWL_STYLE and mask with BS_TYPEMASK. BS_AUTOCHECKBOX and BS_CHECKBOX become ROLE_SYSTEM_CHECKBUTTON, and every other button style falls to ROLE_SYSTEM_PUSHBUTTON. That means a radio button or group box would also be treated as pressable. I still need to check which button styles the project creates. WC_STATICW maps to ROLE_SYSTEM_STATICTEXT.

For the action I post BM_CLICK rather than send it. A button such as one that opens a file box would otherwise block the reader's cross-process call until the box closes. Posting also goes through the control's own click path: an auto check box flips its tick and sends BN_CLICKED, so the program's bound value follows just as for a mouse click. A disabled window returns E_FAIL instead of queuing a click the control would ignore. get_accDefaultAction names the action in the program's language: "Pressionar" for a push button, and "Marcar" or "Desmarcar" by the current tick.

The slider's value text is the other trouble. Its bind callback announces EVENT_OBJECT_VALUECHANGE right after storing the new text. A reader hooked in-process reads at once, possibly while the handler is still moving the position and time. Also, moving from 0 to 0.83 s leaves "00:00" unchanged, so no event fires at all. So I add announce_value_soon on Native. It posts once through window.queue, coalesces repeated calls with a pending flag, and guards with the token against a destroyed control. The slider's own bind and scroll handler call it for every value change, and the text binding calls it when only the text changes. I also add set_accessible_value for controls whose window shows no value (the combo box), announcing only when store reports a change.

Alongside this, the header declares the two methods and the pending flag. The check box calls accessible() so it gets our view, and it announces EVENT_OBJECT_STATECHANGE on BN_CLICKED and in show() when the tick really changes. Labels keep their name in sync and announce NAMECHANGE. The combo box reports its selected entry as its value. Tests should pin down the following. A ticked check box reports CHECKED and an unticked one does not. Default action on a check box flips the bound value after the message loop runs. A disabled button returns E_FAIL. The action strings follow the tick. Several slider updates within one handler yield a single VALUECHANGE, after the handler returns.